The turn renderer is getting restructured: it will walk the output in column tiles and row bands, and grey points will be gathered with 16-byte reads. The AVX2-versus-scalar comparison test only covers strips up to 101 wide and 57 lines. That cannot catch mistakes at tile or band edges or at the new 16-byte read limits. The test needs shapes that reach those steps.

The renderer is about to walk its output in tiles of kTileColumns, 256 columns, and bands of kBandRows, 64 rows. A new grey path, ShuffleNeighbours, reads 16-byte blocks bounded by safeBlock. It gives up when points spread more than 14 columns or more than one line apart. The existing test shapes stop at {101, 57}. So no strip is wider than one tile or taller than one band. Any mistake at tile or band seams, such as bad carry of X, Y or the row pointer between tiles, would go untested. The small widths around 8 and 16 already exercise the 16-byte boundary near lineBytes. That covers safeBlock for grey strips.

I add one shape, {263, 70}. It crosses a tile seam with a ragged remainder past 256, and a band seam with a partial band past 64. It keeps the same angles, rotations, fill windows and bad-column maps. Adding a single shape rather than several keeps the test cheap, since it already runs every combination. I update the header comment to name the 16-byte steps and the tile- and band-sized strip.